A facetted model of a solid keeps only the set of its vertex positions, so nothing can be learned about its triangles. The steering-wheel outline work needs to walk a model's facets one by one and get, for each, its three corners in part units (wound about the outward normal) and the solid surface's unit outward normal at each corner. It also needs a facetting setting that caps how long a facet's edges may be, in part units, so that large flat faces are not covered by a few huge triangles. A negative cap must be rejected, and the default must be no cap.

Today `mesh_vertices` meshes a copy of the shape with `BRepMesh_IncrementalMesh`, walks the faces, and keeps each node position once, scaled to metres. `FacetModelData` holds only the source solid and those vertices. `HM_FACET_facet_solid` checks that the two tolerances are positive and stores the vertex list. The triangle connectivity, the winding and the surface normals are all thrown away. So a caller doing silhouette work cannot tell which facets face the viewer or are seen edge-on.

I will keep each triangle as a `Facet`, with three corners and three unit normals in metres, in the model. I will fill the facets in the same face loop that already visits the mesh, so the body is meshed once. For each triangle I read the node indices. On a `TopAbs_REVERSED` face I swap two of them so the winding turns about the outward normal, and I apply the face location's transform to both positions and normals. For each corner normal I evaluate the face's surface at the node's UV through `BRepGProp_Face::Normal`, which I expect to give the outward direction for the face's orientation. That needs checking on a reversed face in a test. Using the flat cross-product normal alone would be simpler, but it makes every corner on a curved face disagree with its neighbours, and the edge-on test wants the true surface direction.

Poles and other singular points give a zero-length normal. There I evaluate again a tiny fraction (1e-7) of the way from the node towards the triangle's UV centroid. If that also fails, or the triangulation has no UV nodes, I fall back to the triangle's own cross-product normal. That normal is only unitised when it is not degenerate. A zero-area sliver can therefore still yield a zero vector, which is worth noting.

For the size cap I considered tightening the chord deflection instead. That does nothing on planes, where the kernel makes long thin triangles whatever the deflection. So after meshing I split each triangle across its longest edge, recursively, until every edge is within the cap. The new corner's normal is the unitised mean of the edge's two normals. The recursion stops at depth 24, so a degenerate input cannot run away. The cap arrives in part units and is converted to metres with the part's scale. A cap of 0 means no splitting. The validation rejects a negative cap with `!(max_facet_size >= 0.0)`, so NaN is rejected too. `HM_FACET_ask_default_parameters` sets the cap to 0, and callers that build the struct by hand must now set the field.

The public side gets three calls. `HM_FACET_cycle_facets` starts from -1 (any negative id counts as the start), answers the next id, and gives -1 after the last. Two askers return the corners and the normals. Both share a lookup that answers `HM_ERR_INVALID_TAG` for a non-model and `HM_ERR_BAD_ARGUMENT` for an out-of-range id. Corners are converted back to part units with the inverse of `metres_per_part_unit` for the model's part. Normals are returned unscaled. The header gains the new field and these declarations, and the comment on `HM_FACET_facet_solid` changes to mention the negative bound.

Tests should pin down several things. A block gives facets whose corner normals equal the face normals and point away from the centre. The cross product of each facet's edges agrees in sign with its normals, including on reversed faces. Every returned normal has unit length. With a cap set, no edge exceeds it, checked in both a millimetre part and an inch part. The walk visits every id once and ends with -1. A sphere's pole corners get finite unit normals. A negative cap is refused, and a bad facet id gives the bad-argument code.